Once a log is full, every new line trims the oldest line, so the caller removes lines one at a time on each append. Removal should happen in occasional batches instead: after a bound is passed, free a set fraction of room at once.

Today LogBudget::addLine pushes the new length, then drops the oldest lines while there is more than one line and either the line count exceeds m_maxLines or m_chars exceeds m_maxChars. A full log stays right at its bound, so nearly every append returns one line to drop, and the caller pays for a removal each time. I'll add a constructor that takes a slack fraction and computes low-water marks, m_lowLines and m_lowChars, as each bound times one minus the slack. They default to the maxima, so the two-argument constructor keeps the old behaviour. In addLine I return 0 while both bounds still hold. Once one is passed, I trim toward the low marks instead of the maxima.

I keep the "more than one line" guard, so a single line longer than the char bound still stays. I truncate with a cast when computing the marks. Tests should check the following. With 10 lines and slack 0.5, the eleventh line drops 6 and leaves 5, and the next trim comes six lines later. A char-bound trim brings 120 characters down to the newest 30. An oversized line survives alone.